Every wrapped message on an authenticated channel is framed and unframed through its own XDR stream, and that setup costs more than the handful of words it actually codes. The wrap and unwrap paths should read and write those words directly so the per-message overhead drops. This must not change which incoming frames are accepted. An unwrapped frame has to be refused exactly when the record decoder would refuse the same bytes: when the counts are negative, oversized or inconsistent, or the frame is too short. It should go on to the signature check in every other case.

Today `viewCounted` opens an XDR memory stream over the received buffer. It decodes the header, then the declared count as an int, and requires that count to be non-negative and no larger than what the stream has left. It then decodes the length as an unsigned int and requires it to be no larger than the declared count. `frameCounted` likewise builds a stream only to encode the header and the two count words. I mean to replace both with big-endian word reads and writes at fixed offsets. The header words come straight from what `zor_initheader` gives, followed by the count twice. I still need to check that the words I write match that function field for field.

The risk is in the read side. Hand-rolled bounds checks drift easily from what `xdr_header` and `xdr_zor_lendata` enforce. The fragile cases are these: a count with the top bit set, which XDR reads as negative; a count just past the bytes that remain, where XDR's rounding to four-byte padding matters; a length larger than the declared count; and frames too short to hold one or both count words. Rather than write a second hand-made table of expected verdicts, which could be wrong in the same way as the new code, I will use the decoder itself as the oracle and check the unwrap path against it on identical bytes.

The test feeds frames straight into the server's receive list and calls `dataUnwrap`. The frame lengths sit around the front of the message (header plus two count words): some cannot hold the counts at all, and some hold a few bytes past them. The counts include 0, small values, 0x7fffffff, 0x80000000 and 0xffffffff, every value within five of the room left after the front, and a few seeded random values, tried in every pairing for both words. These bytes are unsigned, so `dataUnwrap` must return -1 either way. Whether it set `CHAN_FLAG_INTEGRITY` tells me whether the frame passed decoding and reached the signature check. That flag must equal the decoder's verdict. The test also asserts that both outcomes occur and that the "failed decode message" line is logged, so it cannot pass trivially.

Alongside this, I want the benchmark to gain a plain-channel run whose clients drive channels the way the authenticated clients do. Comparing that run with the authenticated one shows what the framing actually costs. The MAC work gets its own HMAC-SHA256 comparison test elsewhere.